Number entry across the app can silently turn what a user typed into a different number. The edit validator strips commas and drops keystrokes that do not fit, so "12.5" in a whole-number cell can become 125, and "1.2.3" can become 1.23. Some grids also round extra decimals instead of refusing them. The wanted behaviour is simple. A typed number is taken only as exactly the number it reads. Anything the column cannot hold is refused with a message that names the field. The user's text stays as typed so they can fix it.

Today ValidadorNumero builds a regex from the column's whole digits and scale, after removing every comma. Anything that fails the regex is Invalid and never reaches the edit, so the keystroke vanishes and the remaining text reads as another number. TablaEditable::setData and ModeloMatriz::setData then parse on their own with formats::parseNumber. The matrix rounds to two decimals and checks cabeEnColumna. The integer column rejects a non-whole value but builds its negative-number message inline. Each caller repeats the same checks slightly differently. I want one reader for this header, leerNumeroCapturado, which returns valid/empty/value/message. It reads like parseNumber, with "." for decimals and commas only between groups of three. It refuses a non-number, a sign when negatives are not allowed, too many decimals or too many whole digits. Digits are counted as typed, so "1.50" has two decimals and "0012" has four whole digits, and nothing is ever rounded.

The messages need helpers, mensajeNumeroNegativo and mensajeDecimalesDeMas, with a separate wording when the scale is zero. The validator shrinks to a pure length check: it refuses input that, once trimmed, is longer than largoNumero plus one. For that I need largoNumero, which counts a sign, grouped whole digits, the point and the decimals ("-9,999,999,999,999.99" is 21). Refusal moves to the point where the value is read or the edit is left. That means a focus-out filter on line edits, and an entregarEdicion step before committing the matrix. Tests should pin "12.5", "1,5", "1.2.3", "0012", a third decimal, a sign when negatives are off, blanks reading as empty, and the largoNumero figure.